The QtRunLoop test checking that a tick delayed by a long callback still fires later, with none dropped, should run without a GUI application and with the same bounded waiting as the other run-loop tests. That way it cannot hang or need a display.

This test currently calls ensureApplication() and then spins the loop with runUntil(loop, ...) until calls reaches 60. Nothing in it needs GUI machinery: it only uses QtRunLoop, now() and a repeating timer. So ensureCoreApplication() is enough, and it probably lets the test run on headless machines. The other helper, waitUntil(predicate, 10.0), adds an explicit timeout. If ticks are dropped or the timer stalls, the test then fails after ten seconds instead of possibly waiting forever. I probably need to check that waitUntil pumps the Qt event queue, since timer callbacks only fire while events are processed, and that it works on a bare core application.

The assertion stays as it is: the comment says that dropping the ticks slept through would leave about 39 fewer calls than were due. The callback's busy-wait until start + 0.4 also stays. The test still checks that late ticks are fired, not skipped. loop.cancel(timer) still runs after the wait. I should check that the other tests in the file use the same helpers, so the style is consistent.